The WebKit user-agent test in the modules tests starts GTK itself with a bare init call. It skips the setup the tray tests rely on: desktop settings from memory and no accessibility bridge. So when it runs first in a process, GTK may reach for the user's settings or a session bus, and a failed bridge attempt leaks. Every test that starts GTK should start it the same way.

Today the only place that prepares GTK properly is the lambda inside gtkDesktop(). It sets GSETTINGS_BACKEND to memory and NO_AT_BRIDGE to 1 without overwriting existing values, then calls gtk_init_check. The user-agent test in ModulesTest calls gtk_init_check directly with neither setting. Depending on test order, GTK can start up against the user's settings and with the accessibility bridge reaching for a session bus. That bus would stand in for the private ones the tray tests set up, and where there is no bus, the failed attempt leaks. I want the environment setup and the init call pulled into one function in the GTK test support, initGtk(), returning false without a display.

gtkDesktop() then calls initGtk() and keeps its own useTestDataFolder() call. I won't just have the modules test call gtkDesktop(). That would build a GtkDesktop and switch to the test data folder, which the user-agent test doesn't need. The modules test needs to include the gtktest header, and its skip message stays "no display". I'll also update the comment to mention the leak. A useful check is that running the user-agent test alone leaves GSETTINGS_BACKEND and NO_AT_BRIDGE set. Another is that it skips cleanly without a display.